Definition cleanup for WordNet glosses leaves some example sentences in place. An example missing its opening quote, or one that follows the definition after a comma or colon, still comes through. Only the definition text should remain. Short quoted words such as the letter "a" are part of the definition and must be kept.

Right now withoutExamples splits the gloss into pieces and drops a piece only when it is empty or starts with a double quote. That misses two real patterns. One is an example that has only its closing quote, like "The beam was refocused\"". The other is a definition with a quoted sentence after it in the same piece, like "travel up, \"We ascended the hill\"". Both end up in the output. I key on the piece ending with a quote. If that closing quote is the only quote in the piece, std::count shows it, and I drop the whole piece.

Otherwise I rfind the opening quote before the last character. I cut there only if the quoted span contains a space, so a one-word quote like "a" survives. Then I trim any trailing spaces, colons and commas, and skip the piece if nothing is left. The tests need to pin down all three cases, and the new include of algorithm covers std::count.